When a background strip in band 4 is carried into a new map and then wraps horizontally, it should keep the vertical position it was shifted to. Band 4 has no jitter, so the wrap must not re-randomize or reset its height. The current test does not check this.

The test AcrossBgObjectTaskTest, CarriedIntoANewMapAStripMovesOnlyVerticallyByItsFla..., already carries strips into a new map. For each case it checks that strip 16 is drawn red at its expected screen Y, which depends on whether the strip follows ScrollY. It does not check what happens when that strip wraps. For a band with no jitter, a wrap could still recompute PosY from the band's base height and lose the map-transition shift. I want to guard against that. Whether the production code needs a fix, or whether this only pins down behaviour it already has, still needs a look.

To test it, I push strip 16 just past the left edge by setting PosX to -224.125, then run one frame. I expect PosX to wrap to 511.95 within 1e-9; matching the exact step stops the check from passing by accident. PosY must equal y plus 160 when c.Follows is true, and plain y when it is not, with c.Record in the message.